The poppr-style spanning network does not reliably draw the tree poppr draws. The node order comes from poppr's MLG numbering, which SNP data lack, and lineage networks get no poppr order at all. Networks should follow poppr's order, which is the order in which each node's first unit appears in the file, for MLGs, lineages and SNP data alike. The tie-rule expectations must match that tree.

Today the session builds a rank for poppr's tree only when the data are not SNP data and the network is not over lineages, using PopprMlgOrder. The lineage path calls BuildSpanningNetwork with no rank. The poppr comparison test cannot use the data file as it stands: it rewrites it in the unit order taken from poppr_mll_partitions.csv so that MLG numbers match poppr's. Poppr's node order is simply the order in which each node's first unit comes in the file, so I derive it from mlgOfSu. For lineages I map each unit's MLG through lineageOfMlg. Nodes with no unit go last. With that, every path gets a rank, and the comparison test can read the file directly and drop its reordering helper and the unused includes.

The tie test for the five-node square needs new expectations. With the tree now taken as igraph's Prim from node 1, the tree is 1-4, 4-3, 3-2 and then 1-5, not the old set {1-2, 1-4, 1-5, 2-3}. That probably follows from the rank now always being passed, but the exact call in this test still needs a look. Under the poppr rule, node 1's shortest tree edge has length 1, so side 1-2 joins. The pair 2-5 equals node 5's shortest tree edge, but poppr only pairs a node with later nodes, and node 5 is last, so 2-5 stays out. The all-ties case is unchanged.

The test should pin all three rule sets exactly. The comment should name igraph's Prim sequence so the tree is checkable by hand.